Error answers sometimes carry a file path's raw bytes, and these may not be UTF-8. When that happens, the JSON string writer sends those bytes through unchanged, so the answer is not valid JSON and the front end cannot parse it. Every answer should stay valid JSON: a byte that is not UTF-8 should come out as U+FFFD.

Today append_json_string escapes quotes, backslashes and control characters and copies every other byte as it is. A path such as "/home/\xff/key" puts a stray 0xff into the output, and a JSON parser rejects the whole answer. I plan a guard at the top of append_json_string: when is_valid_utf8 fails, it runs again on decode_utf8_lossy(text). The escaping logic stays as it is, and valid text keeps its current fast path. Escaping byte by byte with my own UTF-8 checks would copy work that base/text.hpp already does.

The tests should pin down the exact replacement output as well as parseability. The cases I want are a lone invalid byte in the middle of a path, a truncated two-byte lead at the very end, a truncated three-byte sequence next to a quote and a newline that still need escaping, and an encoded surrogate (ED A0 80). My expected outputs give one U+FFFD per bad byte in the surrogate case, so I still need to confirm that decode_utf8_lossy produces exactly that. Each result should also parse with nlohmann::json as a string.